The serial device transfer class handles Garmin and NMEA receivers, but nothing happens for Magellan units (brand 4). They are treated like NMEA receivers. They are never asked to identify themselves, they get NMEA capability flags, and their replies on the line are ignored. Users with a Magellan GPS on a serial port cannot see the unit's model, product ID or software version. They also cannot send waypoints, routes or tracks to it. Magellan units should be identified when the port connects, report their real capabilities, and take uploads with normal progress reporting. Aborting and closing must work as they do for the other brands.

Today TNavMsgTransferDevice branches on IsGarmin() in the places that matter. When the port comes up, a Garmin gets a product request and every other brand goes straight to DeviceKnown(). ReadAvailable drops incoming bytes unless the unit is a Garmin. The capability flags fall back to the NMEA set for anything that is not a Garmin. Upload builds either Garmin or NMEA sentences, and UploadTrack refuses anything but Garmin. So a Magellan on brand 4 is handled as a plain NMEA talker, with no version query and no Magellan-specific upload.

The Magellan protocol has its own handshaking, checksummed sentences and version reply, and I don't want it spread through this class. I'll keep it in a separate KvMagellanSerial unit behind an IMagellanSerial interface. The device class only lends it the serial line and passes its results onward. The interface receives four callbacks: send bytes, device known, failure with a code, and progress. It exposes RequestVersion, Received, Upload, UploadTrack, Abort and Stop, plus getters for the product ID, software version and model name. The other path would be another inline state machine like the Garmin packet code. That would double the size of a class that is already long, and the protocol could not be tested on its own.

The failure callback calls ClosePort and then posts FFailed, which matches how a device failure is surfaced elsewhere. Progress goes through MagellanProgress. On an error it has to close the port, but ClosePort clears FStage, and the report still needs the stage. So I save the stage, close, restore it, report, and clear it. A progress item with Stage 5 means the transfer is done, so the state goes back to Connected. MagellanStart sets FStage and puts the state into Sending before it calls the start lambda. If the lambda returns false, the error has already been set, so it rolls back to Connected with no stage.

Ordering and lifetime need care. The callbacks capture this and touch FStage, FState, FTimer and FFailed. FMagellan must therefore be declared last, so it is built after those fields and destroyed before them. It is created in the constructor's initializer list, which depends on that declaration order. ClosePort calls FMagellan->Stop() for every brand, so FMagellan has to be non-null for Garmin and NMEA units as well. That is why it is created always, not only when the brand is 4. Stop also runs from inside the failure callback, so the Magellan side probably has to tolerate being stopped re-entrantly; I still need to check that. Abort calls FMagellan->Abort() before ClosePort, so the unit gets told to stop before the line goes quiet.

The device info getters pick the Magellan values when the brand is Magellan. GetModelName returns a reference to the Magellan object's string, so that getter must return a stable reference. The capability flags come from a MagellanSerialFlags constant defined with the protocol. Because IsMagellan() is checked before the NMEA fallback, UploadTrack is no longer rejected for Magellan. Upload rejects any Options other than 0 before it branches, so that rule applies to Magellan as well. The SendProximity argument is not passed to the Magellan upload.

Tests should use a fake send sink and feed canned replies through Received. They should check that a version reply reaches DeviceKnown and sets the product ID, version and model name. A timeout with no reply should end in FFailed with the port closed. A failed upload should report its error against the stage that was active. A completion at stage 5 should leave the device Connected and able to start another upload. Abort in the middle of a transfer should stop cleanly, and destroying the object mid-transfer must not call back into fields that are already freed.